The Type column in the folder listing and the modifications window comes out empty or unhelpful for files whose extension says nothing. Examples are "Makefile", "readme" and "libfoo.so.5", which gets "5 File". Such files should be typed by what their whole name matches, so "libfoo.so.5" reads as a shared library and "Makefile" as a Makefile. Extensions the registry view already describes must keep their descriptions.

Today the listing uses a local typeOf that takes extensionOf(name) and returns fileTypeDescription of it, or nothing when there is no extension. fileTypeDescription only knows the registry view's class root. Failing that it falls back to "EXT File", so "libfoo.so.5" becomes "5 File" and "Makefile" gets no type. The desktop MIME glob patterns already know these names. I plan a fileTypeDescriptionOfName beside fileTypeDescription, with a fixed order. First comes the extension's registry description when the registry gives the extension a class, so "README.doc" stays "Microsoft Word Document". Next comes the MIME comment for the whole name, through a platform helper. Last comes the old fallback. To know whether the extension is registered, the cache has to store that bit alongside the text, so the cached answer becomes a struct. The cache keeps its generation reset and its size bound, and fileTypeDescription keeps returning just the text. MIME matching on the whole name also catches multi-part patterns like "archive.tar.gz".

typeOf in the listing goes away in favour of the new function. The modifications window probably needs the same switch, which I still need to check. Tests should pin down a few cases. "libfoo.so.5" and "Makefile" should take their MIME comments. A registered extension such as ".cls" should win over the whole-name match. An unknown ".qqqzz" should get "QQQZZ File", and "plainname" should get nothing. Expected strings come from QMimeDatabase so they don't depend on the locale or the database version. The folder-listing test then expects every row to have a type.